The Python bindings define two iterator types, one yielding rows and one yielding Arrow batches. Their dealloc, next, borrow check and `state` getter are nearly identical copies of each other. The batch iterator also keeps its own version of the end-of-stream logic, which duplicates the row iterator's outcome handling and adds only the variable-events step. Every fix to borrow handling, error conversion or worker joining has to be made twice, and the copies can drift apart. I want one shared implementation for both iterators, with no change to what Python users see.

At present `row_iter_dealloc` and `batch_iter_dealloc` do the same work. Each deletes `core`, clears it, calls `tp_free` and decrefs the type. `row_iter_next` and `batch_iter_next` are also the same apart from the object type and the impl they call. Each checks `busy` and raises "Already borrowed", sets `busy`, runs the impl inside a try block, turns `std::exception` into a Python error through `raise_from_cpp`, then clears `busy`. The two `state` getters match too, except that the batch one goes through `batch_iter_check`. The larger duplicate is `batch_iter_finish`, which repeats `take_outcome` line for line. It adds two things: it resets `events_rx` on the error path before joining the worker, and it receives the `VariableEvents` after a clean outcome and before the join.

Templates are the simplest way to share this. `iter_dealloc<IterObject>`, `iter_state<IterObject>` and `iter_next<IterObject, Impl>` each produce a real function with a C signature that fits the `PyType_Slot` and `PyGetSetDef` tables. Passing `Impl` as an `auto` non-type template parameter lets `row_iter_next_impl` and `batch_iter_next_impl` be bound at compile time, so no runtime dispatch is needed. There is already a `static_assert` that `busy` sits at the same offset in both structs, which points to casting to a shared base. Templates avoid depending on layout and still use each type's own `core`.

For the end of the stream I extend `take_outcome` with two optional pointer parameters, `events_rx` and `events`, both defaulting to nullptr. The row iterator keeps calling it unchanged. The batch iterator passes `&core.events_rx` and `&core.variable_events`. The order has to stay as it is. On an error outcome the events receiver is reset before the worker is joined, presumably so the worker does not block sending events nobody will read. On success the events are received before the join. I could have written a second helper for the batch case, but then the outcome logic would exist twice again, which is the problem I am fixing. The two pointers must be non-null together, because `*events` is written whenever a value arrives on `*events_rx`. Both call sites follow this.

Edge cases include a closed events channel, where `recv_without_gil` returns nothing. That leaves `variable_events` empty, so the getters return None. A `result_rx` that is already empty on a later `next()` after exhaustion still falls through to the events and join steps, and those are guarded by their own optionals. `kStateDoc` and the getset table entries stay as they are. Only the function pointers change. `batch_iter_variable_names` and `batch_iter_variable_events` switch to the generic `iter_check`, and the "Already mutably borrowed" message stays the same.

Nothing outside this file needs to change for this. The slot tables just take the template instantiations. One check is needed: `iter_state` needs `final_state_to_py`, which must be declared before the template. It already comes before the old row getter, so that should be fine.

Tests should pin down the behaviour that must not change. Both iterators should yield the same data, and `state` should be None until exhaustion and filled after it. On the batch iterator, `variable_names` and `variable_events` should be filled after a clean run and None after a run that raised. An interpreter error should come out as the same Python exception type from either iterator. A re-entrant `next()` or getter call during iteration should raise RuntimeError with the borrowed messages. Dropping an iterator part-way through should not hang.